Client-supplied names still reach the log with Unicode format controls intact. Bidirectional overrides and isolates, zero-width characters, the line and paragraph separators, the byte order mark and the tag characters all get through. One of these can reorder or hide the text after it, so one name can pass for another. Such characters should be escaped the way C1 controls and invalid UTF-8 already are, while ordinary printable UTF-8 stays readable.

The log sanitiser keeps a multi-byte UTF-8 sequence as-is only when utf8_sequence accepts it. Today that check rejects overlong forms, surrogates, values past U+10FFFF and anything below U+00A0, which covers the C1 controls. Every other valid code point passes. Format controls pass too: U+202E, U+2066, U+200F, U+061C, U+2028, U+FEFF and the tag block around U+E0041. They print nothing visible but change how the rest of the line is displayed. The narrowest fix is to decode as now and then also return 0 for a small table of ranges. That makes those bytes fall through to the same \x escaping as the other rejected bytes. I'd rather do that than whitelist scripts, because the earlier "caf\xc3\xa9" case must keep passing.

The RobustnessTest case list should pin down several things. Each control is escaped byte by byte, including ones next to plain letters. A neighbouring printable character such as U+2030 (‰) stays raw, which proves the ranges don't spill over. Separately, Logger::line should write through write_all on kernel_sys(), so a test's injected sys faults cannot reach the log.